When stems are being separated, each stem downloads and decodes on its own thread, and each one reads the processor's current sample rate when it resamples. If the audio device changes rate while those downloads are running, some stems come back at the old rate and some at the new one. The separated result then holds buffers at mixed rates and lengths. Stems that are added together, such as guitar and acoustic guitar, then combine audio that does not line up. All stems from one separation should come back at a single, consistent rate.

Right now `separateStems` starts one thread per stem URL through the `download` lambda, and each thread calls `downloadAndDecode`. That decodes the bytes and calls `ZarvelAudioProcessor::resampleInPlace` with `owner.sampleRate.load()` as the target. The load happens separately in every thread, at whatever moment its download finishes. A device rate change mid-separation therefore splits the stems across two target rates. The guitar and acoustic guitar are added together, so the mix ends up with misaligned lengths and pitch.

I want the caller to fix one rate up front and thread it through. `separateStems` takes a `rate` parameter, the lambda and each thread capture it by value, and `downloadAndDecode` takes it and uses it instead of reading the atomic. I could instead snapshot `owner.sampleRate.load()` once at the top of `separateStems`. Passing it in is better, because the caller is the one that knows which rate the result is meant for. It can then compare that rate against the current one when the result lands and decide whether to resample again or discard. With the snapshot approach, the rate the result was built at would stay hidden inside the client.

The header declarations for both functions need the new parameter, and every caller of `separateStems` needs updating to supply a rate. It is probably a rate captured when the job starts, but I still need to check how the result is consumed, in case a later rate change requires a resample there. `downloadAndDecode` may have other callers that also need a rate now. A test should run a separation, change the processor's sample rate while downloads are in flight, and check that every decoded stem has a length consistent with the passed rate. Both guitar stems in particular should match in sample count.